A hand-edited settings file is not read back the way the user typed it. A serial line setting written without quotes, such as COM6=9600,E,7,1, does not reach the port as that text. Recent-file names with national letters, such as "Mělník.cr", are read and written as Latin-1, so UTF-8 names come back garbled and are written back mangled. Unquoted line settings should be read whole and used by the port. Names should be UTF-8 text in the file, both when typed by hand and when the program writes them. Bytes that are not UTF-8 should survive a round trip unchanged.

Right now SettingsProfile::GetString takes the QVariant from QSettings and returns v.toString().toLatin1(), and WriteString stores QString::fromLatin1(value). Both ends treat our std::string as Latin-1. The strings we keep are ASCII, or names spelled the way the file system spells them, which means UTF-8 bytes. A user who types "Stanice Žluť.cr" into the INI file in UTF-8 gets it decoded into proper QChars by QSettings, and toLatin1 then turns those into question marks. When the program writes a UTF-8 path, fromLatin1 reads each byte as a separate Latin-1 character, and the file ends up double-encoded.

The line settings have a different cause. QSettings' INI format reads an unquoted value containing commas as a QStringList. For COM6=9600,E,7,1 the variant is a list, and toString on a list gives nothing useful, so ReadPortLineSettings never sees "9600,E,7,1". Quoted values, which is how we write them, come back as plain strings, which explains why this only fails for values typed by hand. The fix in GetString is to join a QStringList with commas. A value like "1200, n, 8, 1" comes back from QSettings with the spaces after the commas gone, so the joined text is "1200,n,8,1". I'll have the test pin that exact text.

For encoding I'll convert to and from UTF-8. Writing needs care, because not every std::string we hold is valid UTF-8: a file name on disk can carry Latin-1 bytes such as "caf\xE9". If I always went through QString::fromUtf8, those bytes would become replacement characters and the name would stop matching the file on disk. So I check whether fromUtf8 followed by toUtf8 gives back the same bytes. If it does, I store a QString and it lands in the file as readable UTF-8. If it doesn't, I store a QByteArray, which QSettings serializes in its own form. Reading then has to recognise a QByteArray variant and return its bytes directly. I'm not forcing everything through QByteArray, because then hand-typed names would come back as QStrings while our own writes sat in the file as escaped byte arrays, which is both unreadable and inconsistent.

The section and key names stay Latin-1 in Key(). They are ASCII, and QSettings percent-encodes spaces in section names, so the file has "[Recent%20File%20List]". A hand-written file in a test has to use that spelling.

The tests write the INI bytes directly with WriteFileAtomically, so nothing goes through QSettings on the way in. The line-settings test covers three ports: an unquoted value, a quoted one, and one with spaces and lowercase parity. For each it checks both the GetString text and the parsed LineSettings fields, which means the test needs link/comm_settings.h and the CommPortKey and kCommSection names from it. The names test loads a hand-typed UTF-8 entry through RecentFileList, adds another, saves, and checks the raw file for the exact UTF-8 lines. It then reloads both, and round-trips a Latin-1 path.

Elsewhere, an app-level test probably should cover the File menu showing the UTF-8 name. The ScopedProfile helper in the serial tests looks like it wants to move into a shared support header so other tests can use it.